Decoding MIME encoded-word headers allocates on the heap more than it needs to. Each run of adjacent encoded words in one charset is gathered into a heap-backed list. When a joined run fails to decode, the fallback builds a new one-element list for every word in that run. Header decoding happens constantly while mail lists are shown, so this allocation churn is wasted work. The ordinary case of a few words should use no per-run heap allocation. Decoded output must stay exactly the same.

Right now DecodeHeaderText finds the first encoded word and starts a QList<EncodedWord> with it. It keeps appending words for as long as the next one starts exactly at the previous end, has no jisPrefix, and passes JoinableWords against the first word's charset. It then hands the list to decodeCharsetRun. That function joins the bytes and tries CharsetBytesToText. It accepts the result only if the result is no longer than the span from the first word's start to the last word's end. If the run has one word and the check fails, it returns that word's text. Otherwise it calls itself once per word with a brace-built single-element QList. So every header run costs a heap list, and each failed run of more than one word costs one more allocation per word.

My plan is to make decodeCharsetRun take a std::span<const EncodedWord>. It only reads the run, walks it, and looks at front and back, so a non-owning view fits. The recursive fallback can then pass std::span(&word, 1) and allocate nothing. On the caller side a QVarLengthArray<EncodedWord, 8> holds typical runs on the stack and still grows past eight words. I considered keeping QList and passing a const reference, but the single-word fallback would still have to build a list. The span removes that. Qt's first() and last() calls become front() and back(), and the QList include gives way to QVarLengthArray and span. The run is never empty when the decode function gets it, so front() and back() are always valid.

Behaviour should not change. A test should pin down that a joined multi-word run decodes as one string. It should also check that a run that fails to decode falls back word by word, with each word kept raw where needed. Runs longer than eight words should still join correctly after the array spills to the heap.